The Linux updater's routine that writes a downloaded program to disk carries its own low-level file handling. It has a private descriptor wrapper, raw open/write/fsync/fchmod calls, and hand-rolled EINTR retries, which duplicates what the shared os layer already provides for writing files. I want this routine to use the common file-writing facilities so that error reporting and retry behaviour match the rest of the project. The behaviour must stay the same: exclusive creation, a complete write that is flushed to disk, and a file that becomes executable only once it is fully written.

Right now write_new_file opens the path with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0700, then loops over ::write, retrying on EINTR and failing on a zero or negative write. After that it fsyncs, fchmods to 0755, and explicitly closes so that a delayed write error surfaces. All of this depends on the local FileDescriptor RAII class and on fcntl.h and sys/stat.h. Every failure goes through errno_text. It works, but it duplicates what os::OutputFile presumably already does: create_new, write_all, sync and close, each returning Result<void>.

I'll switch to os::OutputFile::create_new and forward its errors unchanged, which also lets me delete FileDescriptor and the two headers. The ordering still matters. The file must not be executable until it is complete, so permissions are set only after write_all, sync and close all succeed. I'll call close() explicitly rather than rely on a destructor, so a deferred write error is still reported. With fchmod gone, I'll use std::filesystem::permissions with perms(0755) and an error_code, turning the code into a message through os::os_error_message. I still need to check what mode create_new uses and whether it keeps exclusive-create semantics. If its default mode already grants execute, the "executable only once complete" guarantee weakens, so that needs a look. unistd.h probably stays for other code in the file.

Tests should cover four cases. Writing a fresh path yields the exact bytes with mode 0755. Writing onto an existing path fails and leaves that file untouched. An empty span still produces an executable empty file. A create failure, such as a missing directory, returns an error instead of crashing.